The test where a file is replaced while the connection is lost compares whole read buffers as strings against 64 KiB or 256 KiB strings of one letter. When a read returns wrong data, the failure message dumps hundreds of kilobytes of bytes, which buries the useful part: was the length wrong, or were the contents wrong? We want the test to check the same things, with the same strictness, while producing short, readable failure output that says what went wrong and at which offset.

Today each check builds a std::string from the returned buffer and compares it to std::string(64 << 10, 'A'), std::string(256 << 10, 'A') or, for the reopened file, std::string(64 << 10, 'B'). This is correct, but when it fails, gtest prints both operands in full. That is up to 256 KiB per side, and in the loop over offsets it can happen three times. The streamed note "holds the new file's bytes" ends up lost at the end of that output.

I'll split each comparison into two assertions. The first checks size() against std::size_t{N}. The second checks std::count(begin, end, letter) against std::ptrdiff_t{N}. Put together, they are equivalent to the old equality: the length must be exactly N, and every byte must be the expected letter. A failure, though, prints only two integers. I could compare against a hashed or truncated form instead, but counting matches the property we care about (these bytes all belong to the file that was opened) and needs nothing beyond <algorithm>, which probably needs to be included if it is not already. The literal types match what size() and std::count return, so no sign-compare warnings come up. In the offset loop, both assertions carry the offset. The content check says the bytes are not the opened file's. That wording is accurate even when some bytes are 'B' and others are not.

The flow does not change. It still continues when a read returns nothing, and the fileSize check and the fresh-open 'B' check still follow. The fresh-open check gets the same size-plus-count form. No other behaviour is touched.